Checking whether a file is an AVI currently costs a full block read from disk, even though most files opened are not AVIs and their first 12 bytes already say so. That wastes a few milliseconds per open. Non-AVI files should be rejected from a small header read alone.

Today `dataEnd` gets its 12-byte header through `BlockReader::at(0, 12)`. The comment on that path says `at` reads at most a block, so a block is read even when the RIFF/AVI check fails at once. That check fails for most files, so they pay a large read only to learn they are not AVIs. I'll give `BlockReader` a small method that `pread`s exactly `count` bytes at offset 0 into a buffer the caller owns, and returns true only when it got all of them. `dataEnd` will use it with a stack `char head[12]`. A file shorter than 12 bytes, or a failed read, still returns `size`, as the null result from `at` did before. I won't make `at` itself read less, because the later scan relies on its block caching.

The AVI path still reads block 0 afterwards, which costs one extra 12-byte pread and no more. A test should check that non-AVI files, files shorter than 12 bytes, and real AVIs all give the same `dataEnd` result as before.